Two places read a password from a file: the host's settings loader and the qfximport command-line tool. Each has its own copy of the same logic. It refuses a missing file or one that group or others can access, and otherwise takes the trimmed first line. The copies have already drifted in message wording and capitalisation, and any future fix to one would have to be remembered in the other. I want a single shared password-file reader in the hostkit core library that both programs use. That way the permission rule and the behaviour stay identical everywhere.

Today the settings loader has a file-local `readPasswordFile` in its own anonymous namespace, used for both `--password-file` and the database password file. The importer has `ownerOnlyLine`, which does the same thing. Both check existence, reject any group/other read, write or execute bit with a "chmod 600" hint, open read-only, and return the first line, UTF-8 decoded and trimmed. The only real difference is the messages: the loader's start with a capital and the "pode ser lido" one ends with a period, while the importer's are lowercase because `fail` prefixes them with "qfximport: ".

I'll move this into hostkit core behind `hostkit/core/passwordfile.h`, next to `netconnection.h`, and have both callers call `hostkit::readPasswordFile`. It keeps returning `hostkit::Result<QString>`, so the call sites stay the same shape. In the loader, the now-empty second anonymous namespace goes away. In the importer, the `QFile` include goes too, since nothing there uses it anymore. I'd rather have one library function than have the importer include the host's settings code. The importer shouldn't depend on host internals, and core is already linked by both.

The catch is that the two wordings can't both survive. One form wins, so one program's error text changes slightly. The `fail` prefix arguably reads better with lowercase, but that's cosmetic. Anything that checks these messages, such as scripts or existing tests, still needs a look. The shared function also needs a CMake entry in core, which is worth confirming. Tests should pin down four cases: a missing file is refused, a file with any group or other bit is refused, an owner-only file returns its first line trimmed, and later lines are ignored.